Test code that waits for a modal dialog takes whatever modal widget becomes active first. When an unrelated modal, such as a message box, shows up before the dialog a test is after, the test acts on the wrong window. Tests need a way to wait for a specific modal, for example one of a given dialog class, and ignore any others.

Today WhenModal polls the event loop with a self-rescheduling shared std::function. On each tick it reads QApplication::activeModalWidget(). As soon as that widget exists and is visible, it calls f and clears the poll. It has no way to skip a modal it does not want. So I'll add a predicate to the polling lambda: a widget counts only when it is visible and the predicate accepts it. WhenModal becomes a thin wrapper that passes an always-true predicate, so its behaviour and the timeout handling stay as they are.

For the common case I'll put a WhenModalOf<T> template in the header. It filters with qobject_cast<T*> and hands f the cast pointer, so callers don't cast by hand. A rejected modal keeps the poll going until the timeout. A test should check that an unrelated modal is skipped and that f runs once for the matching one.